When the books cannot be opened because the database file is damaged, the user sees a bare error naming the file. The message should be a few plain Japanese lines that say the file is damaged and point to a backup. SQLite's raw findings should go to a separate detail area, so the main message stays readable and the technical facts are still there.

The test prompter, ScriptedPrompter, records every message as a kind and a text, and its error override takes only the text. The prompter interface's error call is probably gaining an optional detail string, for the technical findings of a damaged file. If so, the override has to match that signature, or it will no longer override anything. The recorded Message also needs a detail field so tests can check it apart from the main text. I could pack the detail into the text, but then the tests could not show that the main text stays short and free of SQLite wording such as "Page".

Adding a third member leaves the old brace-initialisations valid, since a member left out is value-initialised. Information and confirm pass an empty detail explicitly, and error stores what it is given. The default argument should match the interface's default, which is worth checking. With this in place, the damaged-books test can require the main text to have at most one newline and a detail of one to three non-empty lines.